Restarting a failed download always throws away what it already fetched and begins again at byte zero, even when it retries the same link. On a large song that failed near its end, the whole file comes over the network again. A restart from the same link should continue from the bytes already on disk, provided the server still offers the same version of the file. If the server will not send just the rest, or the restart moves to another link, the file should be fetched whole. Partial files should not be left behind when the program ends.

Today RestartDownload clears the failed state, sets Received and Progress to 0, and switches to the next alternative link if there is one. It then hands StartWorker either no descriptor or a freshly reserved file, so the worker writes from the start. The file that failed is never reopened. Everything it held is overwritten, even when the link has not changed. The header declares StartWorker(download, file), and its comment says the descriptor is of a freshly made file. So resuming needs a new state the worker can be given: a descriptor open at the end of a partial file, plus the byte count it holds.

I will let StartWorker take a resumeFrom count and add a static ReopenOwnFile. It opens only the plain file this download made, without following links and without blocking on a pipe. When `keep` is set and the file holds part of the song, it leaves the descriptor at the end and reports its size. Otherwise it empties the file and reports 0. `keep` is true only when there is no alternative. A different server's bytes must not be continued, so a switch of link also drops the stored validator. If the file is gone, the existing path that reserves a fresh name still applies.

The server side is where this can go wrong. It may ignore the range, return 416, or send a different part or total. For that, WorkerError gains a startOver flag and the validator from the answer, so the manager can fetch the file whole next time. A new HoldsPart helper names a failed download that owns its file but did not receive it whole. A file that came complete but could not be placed is no part and must stay. The destructor should delete partial files along with running transfers, because the list does not outlive the program. Tests should pin down several cases:
- a same-link restart resumes at the file's size;
- a restart to an alternative starts at 0 with the validator cleared;
- a 416 or mismatched Content-Range leads to a whole fetch;
- an unplaced complete file survives shutdown.